When a directory is decoded recursively, each restored file's output should stay inside the directory the user named. Today the file list keeps only bare paths, so the restore cannot tell which top-level directory a file was found under, and it cannot hold outputs within that directory. The same should hold for the command-line check mode and the window's drop list.

Today AddPatchFiles walks a directory recursively and appends plain path strings. That covers unreadable directories, unnamed subdirectories, and files whose OutputPath differs from their own name. The directory the user named is lost after the walk, so later stages cannot check an output against it. I want each listed entry to carry that top directory as well. So AddPatchFiles now fills ListedFile records. A private AddFilesUnder in an anonymous namespace does the recursion and passes `top` down unchanged. The public entry point stays a thin wrapper whose top is the directory itself. I keep the recursion private rather than adding a parameter to AddPatchFiles, so callers can't pass a wrong top.

The callers have to follow. FileList and TForm1::DecodeList push files named one by one with an empty top. DecodeFiles and CheckFiles take ListedFile and hand an OutputBounds to Restore and Check. Overloads that take strings are wrapped through Named. A test should pin down that nested files keep the outermost directory as their top, that an unreadable directory lists itself with itself as top, and that a file given directly gets an empty top.